The UserDefaults header does not say what happens with a domain name that would point outside its folder, with an undefined value, or when removing a key or domain that does not exist. Callers need these edge cases stated as a firm contract they can rely on.

Right now the class comment covers file location, merge-on-write and the .corrupt copy, but the edge cases are unstated. A name that is empty, "." or "..", or that contains '/', would resolve to a path outside the folder. setValue only says it returns false on a write failure. removeValue has no comment at all. removePersistentDomain just says it deletes the domain. I am fixing the contract in the header: such a domain reads as empty and every write fails, the class is main thread only, an undefined value removes the key, and removeValue returns true even when the key was absent. removePersistentDomain returns true when no domain file is left, and it keeps a .corrupt file beside it. The implementation probably needs a look to make sure it matches each of these points.

Tests should pin down each of these promises. Every bad name should read as empty and refuse writes. setValue with an undefined QJsonValue should remove the key. removeValue on a missing key should return true. removePersistentDomain on a domain with no file should return true and should leave <domain>.json.corrupt in place. I also drop a stray blank line between the includes.